A warrior with a Strike order walks toward its marked enemy even while other enemies stand beside it. Those enemies follow it from tile to tile, and nobody fights. While the mark is out of reach, the warrior should fight whoever is adjacent, and it should still strike the moment the mark is beside it.

Today StrikePreset lists Strike, then StrikeMove, then Idle. StrikeMoveCondition only checks that the special target is not adjacent. So when the mark is far away, the warrior steps toward it no matter who is next to it. Adjacent opponents chase it and no attack ever happens. I want to put an Attack on Closest into the list between Strike and StrikeMove. Keeping Strike first means the strike still wins whenever the mark is adjacent. The Attack alone isn't enough, though. While it cools down, StrikeMove would fire and walk the warrior away. So StrikeMoveCondition also has to require that OpponentAdjacency is not Adjacent. That lets Idle hold the warrior in place during the cooldown.

The declaration comment and the preset table test need the new entry. Condition tests should pin down a few cases: the mark adjacent means strike and no move; nobody adjacent means move; another opponent adjacent blocks the move. The priority-opponent variants also need checking, because OpponentAdjacency probably ignores a non-priority neighbour when a priority opponent stands elsewhere. The old case of a dead, far-away target with a neighbour now stops the move.